The tweak compiler test checks the compiled resource XML by running both the expected and the actual output through the resource store's own parser and writer before comparing them. A fault in that writer, such as a dropped or reordered attribute, would then appear on both sides and go unnoticed. The comparison should use a reader independent of the store, while still ignoring layout. The first compiler case should also cover the limits: the highest flags value and a colour given as four numbers, whose fourth number becomes an alpha attribute. Boundary cases like these are where compiler faults tend to show up.

Today `canonical` loads the bytes into a `VxResourceDocument`, writes them back with `toByteArray` and splits the result into lines, so a failure points at the first line that differs. That makes empty elements and formatting compare equal. But every comparison then passes through the same writer the project ships. If that writer lost an attribute or mangled text, the expected string from `stuff` and the compiler's output would be damaged in the same way, and the test would still pass.

I'll use Qt's `QXmlStreamReader` instead and build the lines myself. Each start tag becomes one line with its qualified name, followed by its attributes in document order, quoted the same way whichever quotes the source used. Text becomes a line of its own, and each end tag becomes a single "/". Whitespace-only character data is skipped because it is layout, not content. An empty element and an explicit open/close pair both come out as a start event and an end event, so they still compare equal as before. Attribute order stays significant, which is deliberate: the reader keeps it, and the expected strings already list the attributes in the order the compiler writes them. Comments and other token kinds fall under the default case and are ignored. If the reader stops with an error, I append an "unparsable:" line after whatever it did read, so a broken output still fails with a readable message rather than silently matching.

Now that the check no longer relies on the store, it is worth making the first compiler row harder. I'll rename it. The row will use `#flags 255`, which the row's name calls the highest flags value, in place of 3. `Damage=@color` will get four numbers, and the expected element will carry `a="4"` after r, g and b, while the Sound and Tag parts stay as they are.

The test has to show that a compiled output differing in any attribute, its order or its text produces a visible line difference. It also has to show that indentation and self-closing forms do not. Other suites probably get similar exact-limit rows, but that is their concern. Here, the one new include is all the file needs.